Today a caller can't tell whether a reply written into the rvd_cache actually brought data the cache didn't already hold. Duplicates inflate the per-class byte counts, and the mark flag only concerns individual bins. I want a running count of genuinely new bytes over the cache's whole life, one that survives close(). A reader, such as the loopback JPIP benchmark, can then compare two readings and decide whether a reply was useful.

In add_to_databin the cache already measures how much of a bin it holds, both before and after the write: the contiguous length plus the sizes of the holes. When after exceeds before, the bin is set to marked, but only if mark_if_augmented is true. Otherwise that difference is discarded. get_class_bytes counts everything received, duplicates included, so neither source answers the question "did this reply add anything?" I'll keep a uint64_t in rvd_cache_state and add after minus before to it whenever the held length grows, regardless of mark_if_augmented. The marking logic itself stays as it is, now nested under the same condition.

close_unlocked resets the state by assigning a fresh rvd_cache_state, keeping only limit and peak. The new counter has to be carried across that reset in the same way, because readers compare readings taken at different times and a reset would make later readings look smaller. The getter takes the lock like the others. The header also needs the declaration, and a comment saying that a reader compares two readings to tell whether a reply brought anything new.

A test should check three things. Rewriting identical bytes leaves the count unchanged. A partial overlap counts only the uncovered part. The count persists after close().